While a recording runs, only the video clip manager and the video configuration refuse to open. Any other command that would disturb the recording can still run. That can replace the clip or the engine the recording writes through. Every disturbing command should wait until the recording ends, and a checkable one should keep its check mark.

Today VideoCommands checks m_c.modes.Recording by hand in just two handlers, VideoVideofilemanagerClick and SetupVideoConfigurationClick. Each says that a recording is running and returns. Every other command that could replace the clip or the engine goes unguarded, and each new one would need its own check. The command registry already sits in front of every bound handler, so that is the one place to decide. I'm giving the registry a gate that it asks with the command's name before a handler runs. If the gate refuses, the handler doesn't run and a checkable item keeps its check state. Menu entries that aren't commands are asked by their object name. The gate here is a RecordingGuard built from p.modes and s.prompts, so it can read the recording state and tell the user why. Its Refuses decides by name, which means the two per-handler checks go away.

A test should show the clip manager and the configuration refused during a recording and running once it ends. A refused checkable command should keep its check. With no gate set, every command should run. Which names RecordingGuard refuses, and that it still says why it refuses, needs a look. Recordings the engine ends on its own now arrive through recordingStopped, so the guard has to release once endRecording clears the Recording flag in the modes. Otherwise commands stay blocked after a self-ended take.